The engine has no SET XACT_ABORT. Error handling always behaves as if it were off, so scripts that turn it on to make an error end the batch (and roll back) get the wrong behaviour. Support SET XACT_ABORT ON and OFF, kept across batches like the other session options.

Today the date-option handler deals with DATEFORMAT, DATEFIRST and LANGUAGE only. Any other option falls through and does nothing, so SET XACT_ABORT ON is accepted and then ignored. I add a branch for "xact_abort" that sets a session flag, xactAbort_, from whether the value is "on". It then returns before the date-settings handling that follows. I also zero rowCount_ there, the way PRINT and other non-row statements leave @@ROWCOUNT. The flag lives on the interpreter next to dateSettings_, so it carries from batch to batch, and the header comment now names the option.

The flag only matters once error handling reads it. endsBatch decides whether an error outside TRY ends the batch. RAISERROR's errors keep going, because XACT_ABORT does not end the batch for them. A doomed transaction refuses writes. Tests should cover ON and OFF and that the setting survives into the next batch. They should also check that a statement error outside TRY ends the batch under ON, while RAISERROR does not.